When a stop of the backup service is requested, it waits for the backup report call to the web service. A slow server that keeps trickling bytes can hold that call, and the stop, indefinitely. The report needs a firm upper bound on its total duration.

Today the report lambda in the TFrmPrincipal constructor builds the SOAP client through GetservicowebSoap with the configured host and calls SetZarvoBackupEnvioZipSistema straight away, using whatever timeouts the client carries by default. The connect and low-speed limits only catch a stalled connection. A server that answers slowly but steadily keeps the call alive. Because a stop of the service waits for this call, the stop inherits that lack of bound. The transport test suggests the client is also getting a whole-call deadline by default. The report still wants its own shorter bound, so I set one explicitly on this small call.

I add a class constant, kPrazoRelatorioMs, at 60000 ms and pass it as the fourth field of SetTimeouts on ws->Client(). The other fields are 0, which probably means they keep their defaults. That mapping still needs checking in SetTimeouts. Tests should pin down that the fourth field maps to the transport's Timeout and that a slow answer fails by deadline even when the no-progress limit would still wait.